RECT-to-QRect conversions in the flow and unit views are written out by hand at each drag site, with the inclusive/exclusive right and bottom edges adjusted by ±1 inline. Each copy is a chance for an off-by-one. Every site should use one shared, consistent conversion.

In CFlowView::mousePressEvent I build m_dragStart from the element's selection RECT using QRect(QPoint(left, top), QPoint(right - 1, bottom - 1)). That is the same rectangle ToQRect already produces from left, top, width and height. In mouseMoveEvent I go back the other way by adding one to screen.right() and screen.bottom(). CUnitView::mouseMoveEvent repeats that second conversion. The RectToQt header has ToQRect but nothing for the reverse direction, so I add a ToRect that returns left, top, right()+1 and bottom()+1. Then I include the header in both views and replace the hand-written expressions.

The results have to stay bit-identical. The point form and the width/height form agree because QRect::right() is left+width-1. For an empty selection rect, the point form would give a width of right-left as well, so nothing changes there either. A test should round-trip ToRect(ToQRect(r)) == r for normal rects and check that a one-pixel rect keeps size 1×1.